Switching the interface language currently reaches into the main window's controls by object name. It saves and restores the position, resize-mode and flip choices, rewrites the first "Auto" item of nine settings lists, and rebuilds the preview button's caption. All of this runs while update suppression is held. The language code therefore has to know how every panel is built, and any renamed or new control silently falls out of step. The wanted outcome is that a language switch only replaces texts and then announces it, and each view keeps and shows its own choices and captions again.

Today ApplyLanguage does far more than load a language. After checking the file and setting FLanguage, it opens a TUpdateSuppression scope on FLinks.Guard when one is linked. It looks up ComboBoxPostion, RadioGroupSize and ComboBoxFlip by name and remembers their current index or checked radio. It then loads the messages, translates the form, refreshes shown messages and shows the flag. Afterwards it puts those indices back, walks the AutoLists table to overwrite item 0 of each list with MS_Auto, and rebuilds BtnPreview's text from its "tag" property and the matching PM_SourceVideo or PM_OutputVideo action. At the end it updates LabelFile, applies titles and fonts, drops the suppression scope and emits LanguageChanged.

The problem is that all of this is knowledge of panel internals: object names, the meaning of a button's tag, which lists start with "Auto". That knowledge lives in the one place that should not need it. Other parts of the work are already moving the same way. The source preview now listens to TSourcePanel signals such as TrackMoved and TrackReleased, which the panel emits only for the person's own moves. The output simulation now listens to TOutputPanel::SettingsEdited instead of wiring every combo and spin box itself. Since the panels now decide what counts as an edit, a text rewrite by the translator is no longer an edit they report. So the guard scope here has nothing left to protect, and restoring indices after TranslateForm belongs to whoever owns those controls.

My plan is to cut the restore and rewrite logic out of ApplyLanguage and emit a new TextsReplaced signal right after ShowFlag. The panels, or whoever wires them, can connect to it and reapply their own selections, the "Auto" captions and the preview caption from their own state. I'll remove the helpers RadioButtons, CheckedRadio, CheckRadio and SetIndex, the AutoLists table, and the includes they needed (QButtonGroup, QComboBox, QGroupBox, QPushButton, QRadioButton, optional). A comment will say that the views hear no edit of theirs during the rewrite. LanguageChanged stays at the end, after titles and fonts, so existing listeners keep their order. The LabelFile update to MS_Ready when its tag is 0 also stays here, since it is a link this class already holds.

An alternative would be to keep the suppression scope as a belt-and-braces measure. But it would keep this class tied to a guard whose purpose has moved to the panels, so I'm dropping its use here. Whether FLinks.Guard is still needed by anything else, and whether the TLinks member can go, still needs a look. I also need to check that every receiver that used to rely on the name-based fix-ups now connects to TextsReplaced. That covers the output panel's position, resize and flip choices, the nine "Auto" lists, and the source panel's preview button caption. Otherwise a language switch would leave them showing whatever TranslateForm wrote.

One ordering edge case: TextsReplaced fires before ApplyTitlesAndFonts. Receivers should only restore texts and choices, not depend on fonts. Another: the early return for a missing file or empty folder emits nothing, which is as before.

A test should switch language with a non-default position, resize mode and flip selected, and confirm they survive. It should also check that the first item of each "Auto" list reads the new MS_Auto and that the preview button shows the new "Preview - …" caption for the current mode. Finally, it should confirm that neither SettingsEdited nor the track signals fire during the switch.